When a project is bigger than the blank disc in the drive, the burn page should say so cleanly and leave the disc untouched. If the project has no menu background music, its size is known to the sector, so the burn should be refused right away with a message giving the sizes in MB, before any encoding starts. With menu music, the size can only be estimated, so the run should end with the usual "burning process failed" text, mentioning MB. In both cases the disc must stay blank, and tests should cover both paths.

Right now BurnPage::RunOn builds the recorder options and calls run->OpenRecorder(options, &error) without saying how big the image will be. The recorder therefore can't compare the project with the disc before work begins. Probably a disc that is too small is only noticed late, or not cleanly, after encoding has already started. The page does have a size estimate in estimate_, with a sectors count and a sectorsExact flag, so the information is there. It just isn't passed on.

The estimate can't always be trusted to the sector. Without background music every segment has a fixed size, so the estimate is the real image size. With music, the menu pages are encoded and their size is only estimated. If I refused a burn on that estimate, a project that would fit might be turned away, or one that doesn't fit might get through. So I'll give OpenRecorder a known sector count only when context_.discMenu->BackgroundMusic() is empty and estimate_.sectorsExact is true, and pass -1 otherwise. With -1, the check has to happen where the disc is actually laid out, in the feed. The run, its OpenRecorder signature and the feed-side comparison all need to change with this, and I still need to look at how the feed reports the shortfall. Its text should mention MB and reach the progress dialog as the failure message. An estimate that isn't exact even without music also falls into the -1 path, which is the right fallback.

I'll test this against an emulated drive with capacity=00:12:00 and a single album, in two rows. In the row without music, calling Burn should show exactly one message, containing " MB", and no progress dialog should be created, since nothing may be started. In the row with music, the run should end. The dialog's message should start with "The burning process failed. Error message :\n" and contain " MB", and the cancel button should read "&Close". After closing, the drive should still report BlankState::Blank. I'll keep the music row's check of the dialog text strict. The burn thread never starts there, so no burn-progress message should compete with the failure text. On a failed assertion I'll print the dialog's ShownTexts so a mismatch is easy to read.

The music row needs a real audio file. I'll add a small helper that writes a silent WAVE file at 44,100 Hz, 16-bit stereo. It writes the RIFF/fmt/data header little-endian through a QDataStream, which means including QDataStream, and then appends zeroed sample bytes. It returns whether the file was fully written. Two seconds is enough to make menu encoding run. The helper's result is checked with QVERIFY before the music is set with SetBackgroundMusic, so a write failure shows up as itself and not as a confusing burn failure.